Setting StyleName on a container only restyles the container itself. The controls inside it keep painting in the active style. Controls that name no style of their own should follow their nearest parent's StyleName. When a parent's name changes, they should repaint at once, including controls that are drawn through a style hook.

Today each control's style is decided only by its own StyleName and StyleElements. The hook link in this file re-checks whether a control needs a style hook at style switches, registration changes, CM_STYLENAMECHANGED and CM_STYLEELEMENTSCHANGED. Once StyleServices walks up the parent chain to find a named style, a parent's StyleName change can move a child from the active style to a named one, or back. The child then gets only CM_STYLECHANGED, broadcast through the subtree, and never its own CM_STYLENAMECHANGED.

So the link has to treat CM_STYLECHANGED like CM_STYLENAMECHANGED: call Update() and, if the hook decision changed, Refresh the window. I'd rather reuse the existing message than invent a new one, because SetStyleName already sends CM_STYLECHANGED. A plain Invalidate isn't enough, because the hook itself may need adding or dropping. The header comment should list the new trigger. A test should set StyleName on a panel and check that a hooked child gains or loses its hook and repaints. It should also check that a child naming its own style is unaffected.